Thermocouple tables (j.tc, k.tc) can only be loaded from one exact file path that each caller builds itself. Callers should instead give the places where tables may live and let loading find the named file, so tables can sit in more than one location.

Today `StateFor` builds a full path by joining `VANTREL_DATA_DIR`, a slash and the file name. It passes that path together with the bare name to `vantrel::LoadThermocoupleTable`, which fills `state.TableJ` or `state.TableK`. If either load returns an error string, `StateFor` prints it and exits. The name is already passed on its own, so the path argument is mostly duplicated. It also ties each caller to one directory. I am changing the loader to take a list of directories and the file name, and to look for the file itself. That is better than having every caller build paths, as the channel-preparation helper also does.

For this caller I wrap `VANTREL_DATA_DIR` in a one-element `std::vector<std::string>`. I use it for both tables and keep the error handling as it is. The directory is no longer joined with a slash, so the loader probably adds the separator itself; I should check that. A test should cover a table found in the second directory, and a clear error when no directory has the file. Sorting the includes puts the test-support header after the engine headers.